The --help text for the longest-segment question says the search stops at "100 km", but that figure is typed straight into the help text. The help should state the search limit the code actually uses, so that the two cannot drift apart if the limit ever changes.

Today Describe returns kLongestSegmentEnds as a fixed string. Its wording in both languages says a chain fed at every length "up to 100 km" has any length. The search itself is bounded by pages::kLongestSegmentCentimetres. Nothing ties that constant to the hand-written 100, so a change to the bound would leave the help out of date without any warning. I'll make the text take a {1} placeholder in place of the number and keep the no-break space before "km"/"км". Describe will then fill it the same way the rows range is filled in kLongestSegmentAbout.

The bound is in centimetres and the help speaks in whole kilometres, so I'll divide by 100 000. A static_assert makes sure the bound is a whole number of kilometres. That way a bound like 150,5 km fails to build rather than being truncated silently in the help. The comment on kLongestSegmentEnds needs to say what {1} is. A test should pin down that --help still prints "100 km" in both languages, probably with the no-break space, as long as the bound is unchanged.